The route fuzz harness reports failures on valid input. After a route is saved as .rte and read back, the harness requires every formatted route line to match exactly. A coordinate that rounds to zero can come back with a different hemisphere letter, and very large degrees are written as 999, so the lines differ even though the data is fine. The check should still catch real save/load bugs: name fields must survive exactly and positions must survive to the precision of the columns.

Right now the harness formats each waypoint with kv::RouteLine after SaveRouteAs1Click, reads the file back with ReadRouteFile, and compares the lines as whole strings. That asks for too much. A tiny negative latitude or longitude that prints as zero can keep the hemisphere of its sign when saved, and read back as a value whose line shows the other hemisphere. The degrees field has three columns, so anything above 999 is clamped and cannot come back as the same number. Neither case means the round trip is broken, but both fail the exact comparison.

So instead of saving strings, I'll copy the waypoints into a vector of kv::RouteWaypoint, which keeps their numeric values. After reading back, I'll still check that the count matches. I'll compare only the first 29 characters of RouteLine, which I take to be the name fields; I should confirm that width against the formatter. The positions I'll compare numerically, allowing a difference of 1e-6, and only when both |lat| and |lon| are below 999 so clamped values are skipped. A tolerance near zero takes care of the sign flip without special handling. Loosening the check to a numeric tolerance across the board would hide name corruption, which is why the name prefix stays exact. The harness will need <cmath> for std::fabs if it isn't already included.